The test fixtures describe archive layouts with an enum whose enumerators copy the on-disk signatures verbatim: VkCMP4, VkCMP3, VkCMP2 and VkCOMP. Those names do not follow the project's constant naming style, where enumerators take a k prefix and camel case. They also read as if they were the signature strings themselves. The enumerators should be renamed to the project style, and every test and fixture tool that uses them should be updated. The signatures written into archives must stay exactly as they are, so every fixture byte and every test expectation is unchanged.

The fixture header declares `enum class Layout { VkCMP4, VkCMP3, VkCMP2, VkCOMP }`, and `Archive` defaults its layout to `VkCMP4`. The `signature()` function in the fixture source maps each enumerator to a string of the same spelling. `entry()` branches on the layout to decide three things: whether it writes the fixed 12-byte name form, whether it appends `timeutc`, and whether it appends `compcrc`. In the update tests, the fixture-generator tool, the packer/inspect tests and the members tests, the enumerators are used as values: assigned to `a.layout`, listed in loops and case tables, compared against a layout, or used as switch labels.

The problem is only one of naming. The enumerators mix case the way the trailer signatures do, which breaks the k-prefixed CamelCase convention for constants. Because each name matches its signature string exactly, it is also easy to mistake the enumerator for the bytes themselves. I'll rename them to `kVkCmp4`, `kVkCmp3`, `kVkCmp2` and `kVkComp`. That keeps the family and version readable and matches the style.

I considered a smaller fix: leave the enum alone and add aliases. That would leave two spellings in use, and the odd one would keep spreading. A plain rename is better. The enum is scoped and belongs to the fixtures namespace, so every use is qualified with `Layout::`, `fx::Layout::` or `archive_fixtures::Layout::`. That makes the rename mechanical, and the compiler will catch any use I miss. I'm not changing the set of layouts, their order or the default; `Archive` still defaults to the VkCMP4 layout under its new name.

The one place that needs care is `signature()`. Its case labels get the new names, but the returned strings must stay exactly "VkCMP4", "VkCMP3", "VkCMP2" and "VkCOMP", since they are what goes into the archive bytes. The same applies to text that describes archives rather than naming enumerators. The comments about a "VkCMP2" member, the test name `VkCOMPBecomesVkCMP4`, and case labels such as "VkCMP3 too" all refer to the file format and should keep their spelling. `entry()` keeps the same three decisions (12-byte name, `timeutc`, `compcrc`) with the renamed values. The switch in the generator tool still covers all four layouts, and case fallthrough for VkCMP4 and VkCMP3 stays as it is.

Beyond the fixture header and source, the rename reaches the update tests in this file, the fixture-writer test of entry lengths, the generator `main`, the packer/inspect tests and the members extraction table. I should also search the whole project for any other qualified use of the old names. One line in the packer test has a ternary whose continuation line is aligned to the `?`. The longer name shifts it, so that continuation needs one more space to stay aligned.

No new behaviour is being added, so no new test is needed. The existing tests already pin the change down. `EntryLengthsOfTheOlderLayouts` checks the per-layout entry sizes. `AnArchiveOfEveryLayoutEndsTheHost` traces by `signature(layout)`. The update and members tests build archives of each layout and compare bytes or outcomes. If all of these still pass unchanged, and the fixture files written by the generator are byte-identical to before, the rename has not touched the format.